Other programs that read a table's .MDX index can be misled when a tag no longer matches the records, and there is no way to tell whether a tag is absent, current or stale. Rebuilding the sort tag also works only on a closed table, not on one already open exclusively. Both should be possible.

Today the Table header can list the tags of the readable .MDX and select one, but it cannot say whether a tag's keys still match every record of the open table, in order. Another program reading that index could walk a stale tag. I am adding a query returning a three-state result, Absent, Current or Stale, so that callers can decide whether to rebuild. A test should cover a missing tag, a freshly built tag, and a tag left behind after records change. It should also check that the order of the keys counts, not only the set of keys.

Separately, rebuildSortTag is being relaxed to accept a table already open exclusively. A closed table is still left closed afterwards. Rather than duplicate the open, do the work, then close logic in each operation, I am adding a private runExclusive helper. Its callback gets wasOpen, and it requires that an already-open table be exclusive. Changing the order can move the current record, so a second private helper, notifyDataChangedKeepingRecord, keeps the record where it is still shown and tells the listeners. The callers in the implementation still need to be checked.